The screen-fit test file for the content view has drifted from the project's formatting style, and so have neighbouring test files. Includes are out of alphabetical order: several editor, support and widgets headers sit in the middle of the library group, and QLineEdit is misplaced among the Qt headers. Some lines run past the column limit while others wrap early. Doubled blank lines separate some functions. Running the formatter over these tests should leave them untouched, so real edits show up cleanly in review. Nothing the tests check may change.

Today the file works, but its layout does not match what the formatter produces. The project includes are mostly alphabetical by path. The exceptions are editor/DetailHeaderBar.h, editor/FindReplaceBar.h, editor/RichPoemTextView.h, widgets/FocusRing.h and support/KeyboardInput.h, which are wedged between library/AnsweringPanelService.h and library/ContentView.h. Among the Qt headers, QLineEdit sits after QTemporaryDir. Long QVERIFY2 messages, the designated-initializer calls to addSaved, the QTest::addRow streams and the screenshot saves are each wrapped by hand in a different way. There are also two places where two blank lines come before a function. The likely cause is a series of hand edits made without the formatter being run.

I want the formatter's output here and nothing else. The three editor headers move up next to the other editor includes: DetailHeaderBar.h and FindReplaceBar.h right after BackupRestoreView.h, and RichPoemTextView.h after PrintPreviewSheet.h. support/KeyboardInput.h and widgets/FocusRing.h go to the end of the project block, after the settings headers. QLineEdit moves to its alphabetical slot between QLayout and QListView. Because each header carries its own includes, the order should not matter to the build. Still, this is the kind of reshuffle that can expose a header that only compiled because of what came before it. So I will rebuild the test target afterwards and not just assume it compiles.

For line breaks I follow the formatter's rules, not my own taste. Chained .arg calls that no longer fit on one line get one call per line. Designated initializers that are too long get one field per line, aligned after the opening brace. Calls that do fit on a single continuation line are broken right after the opening parenthesis, as with the second addSaved in backupStatusFitsTheSidebar and startStatusLeavesTheSidebarAtItsTop. Streams in QTest::addRow break before the first <<. In the other direction, the QVERIFY2 in verifyNumbersReadable that is wrapped early gets joined back onto one line, because the column limit allows it. Hand-tuning any of these would only be undone by the next format run, which defeats the point.

The other test files have the same drift. The backup actions test has a long QCOMPARE and newRow streams. The DOCX exporter test has string lists and long QStringLiteral arguments. The library archive helper has addSaved-style initializers. Those get the same treatment in the same pass, so the whole test tree is consistent and a later format check produces no noise.

One edge case matters. Some of the reflowed code is inside macros and string literals. I must not split a string literal, and I must not change the text of any message or file name. The screenshot names built from which and mode, the status strings in the restore data rows and the German labels all have to stay byte-for-byte the same. Only whitespace between tokens may change. For ternaries inside QCOMPARE, the result has to keep the same grouping, not just look right, which is why I leave the parentheses alone.

No new test is needed, since behaviour does not change. The check is that every data row of the screen tests still runs and passes the same way, including windowOpensWithinTheScreen, everyWindowFitsALaptopScreen, filePanelFitsTheScreen, backupStatusFitsTheSidebar and editingKeepsTheTextInView, and that running the formatter over the files again changes nothing.